When a table can't be opened or is missing a field, the message the pharmacy user sees is the engine's English technical text. The user should instead get a Russian sentence that names the file and says what went wrong (damaged, not found, missing a needed field), with the technical detail kept in parentheses at the end for support. That way the user understands the problem and still has what support needs.

Today a TableError has only its engine text, e.g. "Damaged table …: impossible header size …" or "Field IDRow not found in table …". Wherever the program reports the error, in the error box at startup or in the order window's status line, that English line probably goes straight to the user. The error already knows its kind (Damaged, NoField, presumably a not-found kind) and the file path. So the simplest fix is a userMessage() on TableError that picks a Russian lead for the kind, inserts the path, and appends message() in parentheses. Translating at each call site would duplicate wording and drift apart. The main window and order window then show userMessage() instead of the raw text.

The test in this file should pin the exact shape for three cases. A file with garbage content gives "Файл таблицы <path> повреждён (". A path that doesn't exist gives "Не найден файл <path> (". Asking an open, sound table for a field it lacks gives "В таблице <path> нет нужного поля (". In every case the message must end with the original message() followed by ")". Each case must throw; if it doesn't, the test should fail, not pass silently. The path is the full path as given to Table, so the lead is built from the same string.